Building the status menu asks the desktop for its applications more than once: once while counting target windows and again while listing applications. Each of those reads can be a costly round trip, and the two can disagree. The menu should rest on a single, consistent look at the desktop.

Right now menuNeedsUpdate calls WindowManager::targetWindows(ctx) when the app is trusted. Inside, that calls regularApps(ctx), which queries ctx.desktop.applications(), and then asks ctx.desktop.windows(pid) for each app that is not ignored. Afterwards the menu calls regularApps(ctx) again to list applications, which queries the desktop a second time. On a backend where every query is a round trip, that is wasteful. The browser and AI counts could also come from a different desktop state than the application list. WindowManager now reads from a snapshot of DesktopFacts, so I take one snapshot with ctx_.desktop.snapshot() and pass it to both targetWindows(ctx_, facts) and regularApps(facts).

I take the snapshot before the trusted check, because the application list needs it even when the app is untrusted. An untrusted snapshot probably carries no windows for the apps. That is harmless, since window counting only runs when trusted. The list and arrange commands make the same move. A test should check that a single snapshot gives the same application count and the same window kinds as the old separate reads did.